Building the category choices for a book, such as the category list the period report offers, means reading every record of that book to collect its distinct category names. On a large book this is slow, though the search index already follows every change to the records and already keeps each book's totals. I want the index to also supply the categories a book names, each once, in the same order as a direct query on the records. The list must stay correct after any writer renames, blanks, or moves records, even before the index has caught up.

The index keeps one row per record in `amounts`: id, book (`userid`), and income and expense in fen. It also keeps per-book sums in `totals`. `prepare` keeps both in step. It subtracts the old rows' sums for the changed ids, deletes and re-copies those rows from the book, then adds the new sums back. So the book's totals are ready without a scan. Categories have no such path, so anything wanting a book's category names still has to run SELECT DISTINCT over the whole record table.

I want per-book category counts maintained the same way as the totals. A plain set of names isn't enough. When a record leaves a category, I can't tell whether other records still name it without counting. So I plan a `categories` table keyed by (userid, lb) with a count `n`. `amounts` also needs each record's `lb`, because the incremental step must know which category the old version of a changed row counted toward. The book has already moved on by then. Adding that column changes the table's shape, so `Version` goes from 3 to 4 and an older index is rebuilt rather than read.

I leave `lb` without a declared type in both tables so the values keep their stored types. A name that happens to look numeric then groups and sorts exactly as it does in the book. The reader returns names where `n > 0`, ordered by `lb`. That should match the order of SELECT DISTINCT lb … ORDER BY lb on the records, which is what the header comment promises.

In `prepare`, order matters. The subtraction from `categories` has to happen while the old `amounts` rows still exist, alongside the totals subtraction and before the delete. The addition runs after the fresh rows are copied in, as an insert with ON CONFLICT (userid, lb) adding to `n`. Both use the same counting fragment restricted to the changed ids. Unnamed records are skipped: `lb <> ''` drops the empty string, and NULL drops out too, since the comparison is not true for it. A category whose records are all renamed or blanked keeps a row with `n` at zero rather than being deleted. That is why the reader filters on `n > 0`. A row moved to another book is counted out of the old book and into the new one by the same two steps, since the grouping is by userid. For a full build, `addTotals` fills `categories` from `amounts` before the totals. I give it a "WHERE 1" so the shared fragment, which begins with AND, still reads correctly, and I return the failure if that insert fails.

`categories()` goes in the header next to `bookTotals`, returning nullopt when the query fails. Its callers, probably the period choices, then need to use it when the index is Ready and fall back to the direct query otherwise. That wiring is for me to check.

The test keeping the index in step with every writer should compare `categories` against a direct DISTINCT query for each book after each step. That includes renaming one category to a new name and blanking another, which exercises the zero-count filter. A report test should build the index, rename a category behind it, and check that the choices show the new name, so an index that has not yet taken in a change still gives the current list.